SynapseEngine holds its pipe descriptors as bare ints and closes them by hand on every path through Start and the destructor. That is easy to get wrong, so a failed start can leak descriptors. Ownership of the engine's stdin and stdout pipes should be automatic, matching how other descriptor holders in the project now work.

Today Start makes two pipes with pipe2 and O_CLOEXEC. On each failure branch it closes whichever ends are already open, and after Spawn it closes the child's ends. The object then keeps the parent's write end as input_ and read end as output_, both plain ints. The destructor closes input_ first, which signals end of input so the engine exits. It then drains output_ until EOF or the grace deadline and closes it before deciding whether to SIGKILL the engine. Every one of these closes is hand-written, and that is the fragile part.

I'm making input_ and output_ nvx::files::UniqueFd members. The constructor takes them by value and moves them in. The header needs the UniqueFd include. In the source file, Start creates the pipes with MakePipe into UniqueFds, so early returns free the ends with no extra code. The destructor must still release the ends in the same order: input_.reset() before the drain loop, output_.reset() before the kill check, so shutdown behaves as before. Reads and poll go through get(). A test should check that a failed Spawn leaves no open descriptors, and that destroying the object still lets the engine see EOF and be reaped.